The command-line tool reports operating characteristics at a list of rates. It cannot say when a trial actually stops. Users want the stopping distribution at each rate through a --stopping option. In the text table that means N's 10%, 50% and 90% quantiles and the mean sample size given a stop, with optional per-patient rows. In JSON it means a "stopping" entry in each oc entry, and in CSV the long table. Designs and plans made through the library interface should also show in the same reports and pictures.

Today the CLI keeps its own boundary_result. Its lower and upper vectors are indexed from 1 to K, and oc_rows turns them into report rows. Nothing hands a boundary_result to the stopbound interface or brings an interface design back, so stopping distributions and plan answers have no way into the reports. I want four small bridges: interface_boundary, stopping_rows, report_rows and from_design.

interface_boundary walks n from 1 to K and drops the unused slot 0, because the interface is 0-based. The CLI's boundaries can carry counts that mean "cannot stop" in a wider form than the interface accepts. So I clamp the upper count to at most n + 1 and the lower count to at least -1, which are the interface's own "cannot stop" values. stopping_rows builds that pair once, reuses a single workspace across all rates, and returns the results in the same order as the rates. report_rows maps the interface's oc rows field by field into the CLI's oc_row, which the renderers and the figure code already take.

from_design goes the other way. It rebuilds the 1-based vectors by putting a dummy slot 0 in front: 0 for upper and -1 for lower. It sets kind to command::design, copies K, theta, phi, alpha and phi_star, and calls fill_rule so the rule text works as it does for native designs. Callers elsewhere, such as plan_html and the stopping render, rely on these helpers. Tests should check that a boundary survives the round trip through from_design and interface_boundary unchanged. They should also check that out-of-range counts clamp to n + 1 and -1, and that report_rows keeps every field.